When one of the parameterized cases in the locale tests fails, or when the tests are listed, googletest describes the parameter only as an opaque byte dump of the struct. From that nobody can tell which language id or which tag went wrong without counting positions in the value list. The same problem affects the parameter structs in the speech, mode-resolution and fake-engine tests. Each case should identify itself in readable form, such as the id or the quoted input. The touched test code should also be brought back in line with the project's usual formatting.

Today `NameCase` and `TagCase` are plain aggregates of an integer and a `const char*`, and `LanguageName` and `TagToId` take them through `TestWithParam`. googletest has no printer for such a struct, so it falls back to dumping the object's raw bytes. That is what shows up next to `GetParam()` in a failure message and in the test listing. For a struct holding a pointer, those bytes say nothing about the case.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload that googletest finds by argument-dependent lookup. I will declare it as a hidden friend inside each struct, so it lives in the struct's namespace with no extra declarations. An `operator<<` would also work, but it would invite use outside the tests. For `NameCase` I print only the id. The id is the key that selects the case, and the expected name is UTF-8 text in several scripts, which can come out badly in a console. For the locale `TagCase` I print the tag in double quotes, so an empty tag shows as a visible pair of quotes rather than nothing. The strings `"-"` and `"x-klingon"` also stay distinguishable.

The other parameter structs need the same treatment. `IdCase` in the mode-resolution test gets its quoted id. The speech-tag and JSON cases are different, because their inputs contain backslashes, tabs, `\x01`, `\x1b` and line breaks inside raw strings. Plain quoting would write those characters straight to the terminal. For those I will use `testing::PrintToString` on the input, which quotes and escapes it. The locale tags are simple ASCII, so plain quoting is enough there. None of the cases holds a null pointer, so streaming the `const char*` directly is fine.

While I am in these files, I will rewrap the `INSTANTIATE_TEST_SUITE_P` argument lists and a few long expressions to the formatter's column width. That probably means the formatter's own output, including splitting the concatenated `"a\x01" "50S\x1b" "b\tc"` literal across lines. This is layout only: every case value and expectation stays the same, and so does the comment on unknown ids. No new test is needed. What matters is that all existing cases still pass, and that a deliberately broken case now reports its id or its escaped input instead of bytes.